When the XML reader hits a malformed document, it reports the fault through a separate parse-result type that carries its own line and column. The goal is for reading faults to go through the same status and location type used elsewhere. That type therefore needs to hold the column of a fault, so the incomplete-input note and message can still say exactly where the document stopped being XML.

Today SourceLocation holds only a field-file index and a line. It was meant for the start of an element, where a line is enough. The SAX reader is moving away from ParseResult, with its own status, message, line and column, toward returning a Status. A refused document then carries a SourceLocation. Without a column field, the column that Expat reports would be lost, and MSG_READ_INCOMPLETE and the incomplete note both print one. So I add an int32_t column that defaults to 0, meaning "none, this is an element". I keep known() tied to line alone, and I leave the ordering comment saying file then line. Element locations never set a column, so they compare the same as before.

ParseResult stored line and column as int64_t. The location uses int32_t, so the reader has to clamp Expat's counts. The incomplete-input path falls back to a default location when Status has none, which gives 0/0. A test should check that a malformed document reports a 1-based line and column that match Expat's position plus one for the column.